In the folder browse dialog, "Make New Folder" creates "New Folder" (or a numbered variant) and then expects the user to rename it in place in the tree. That in-place naming is fragile: Enter has to be intercepted so it does not close the dialog, and a rename has to be picked up afterwards. The user should instead give the name before the folder is made, with a free default name offered.

Right now makeNewFolder() picks the first free name among "New Folder", "New Folder (2)" and so on, calls mkdir on the model, selects the new folder, and opens tree_->edit on it. That one choice forces extra machinery. There is a fileRenamed connection that refreshes the selection, and pressOk() has a special case so that Enter in the tree's line editor finishes naming instead of accepting the dialog. I want to ask for the name first with QInputDialog, prefilled with the free name, and only then create the folder. With that, the fileRenamed hookup, the pressOk() special case and the tree_->edit call can all go.

I'll split the work. freeFolderName() proposes the default. makeNewFolder(name) does the creation and refuses an empty name, ".", "..", or anything containing '/'. askNewFolder() shows the prompt and gives a warning that includes the name when creation fails. Both public pieces can be tested without the input dialog. The tests should check three things: the prompt proposes "New Folder", the next proposal is "New Folder (2)", and a typed name such as "small" becomes the selected folder and the edit field text. They should also confirm that "a/b" and ".." are rejected.